Two test files each define a fixture class called `Tagging`. One covers tagging in the flight log screen, the other covers the tag table itself. Because they share a name, the suites cannot sit together in one test binary without clashing, and test output and filters cannot tell them apart. The other suite names, such as the flight log browsing tests and the airline list tests, also say little about what they cover. Each suite should have a distinct name that reflects the area it tests, so all the tests can be built, run and filtered together without ambiguity.

This file defines `class Tagging : public LogTest` and hangs thirteen `TEST_F` cases off it. They drive the log screen through keys, clicks and the entry form: Ctrl-T, Ctrl-F4, Ctrl-A/Ctrl-U, shift-click, and posting or changing tagged records. A second test file also declares `class Tagging : public ::testing::Test`, whose constructor and destructor call `untagAll()`, and it derives `TaggingOnLog` from it. Both are probably at the same namespace scope. If so, linking the two into one binary gives two different class definitions under one name, which is an ODR violation. Googletest also expects every test in a suite to use the same fixture class, and here two different fixtures share the suite name `Tagging`. It probably reports that as a failure, or at best the output merges two unrelated suites under one heading.

Renaming the fixtures is the cleanest fix. I could wrap one file's tests in an anonymous namespace. That would settle the class-name clash, but both suites would still be called `Tagging` to googletest, so the suite-name conflict and the confusing output would remain. A rename fixes both problems at once.

The question is what to name each side. These tests exercise tagging through the log screen, and they build on `LogTest`, which the browsing tests also use. So I'm calling this one `LogTagging`. The other file tests the tag table directly (`toggleTag`, `isTagged`, `taggingOrder`), and its on-log variant runs procedures against it, so `TagTable` and `TagTableOnLog` fit there. While I'm at it, the browsing suite `FlightLog` becomes `LogBrowse`, so the two `LogTest`-based suites share a prefix and group together in the output. `AirlineList` becomes `TableLocator`, since those tests are about typing letters to position in a table and the pick prompt, not the list as such. Each of those renames also has to cover the class's constructor and destructor names where they are spelled out, as in `TagTable`, `TagTableOnLog` and `TableLocator`.

In this file the change is purely mechanical. The fixture body stays as it is: `recordForm(int16_t cancelAtCall)`, the `actions_` and `calls_` members, and the `entryForm()` overrides in individual tests. Every `TEST_F` first argument becomes `LogTagging`, and the test names themselves keep their wording. This fixture declares no constructor or destructor in the lines I'm touching, so only the class name line and the test macros change. I need to be careful not to miss a single `TEST_F(Tagging, ...)`. A leftover one would fail to compile, because `Tagging` would no longer be a class in this file, so the compiler will catch any stragglers.

Outside the sources, anything that refers to suites by name also needs a look. That includes gtest filter patterns in build scripts, CI configuration, or documentation mentioning `Tagging.*`, `FlightLog.*` or `AirlineList.*`. I'm not aware of any offhand, but filters on the old names would quietly match nothing rather than fail.

No new test is needed, because behaviour doesn't change. What matters is that every test still passes under its new suite name. The check I care about is building all these test files into one binary and listing the tests. `LogTagging`, `TagTable`, `TagTableOnLog`, `LogBrowse` and `TableLocator` should each appear once with their original cases, and there should be no fixture-mismatch error and no duplicate suite names.